The real on-disk file system is named `platform::PosixFileSystem`, yet the rest of the program only needs it to mean "the actual disk", as opposed to the in-memory and dry-run file systems. The POSIX-specific name ties every caller (the app entry points, the window startup, tests and benchmarks) to one platform's naming. The disk implementation should carry a platform-neutral name, and every user should refer to it by that name.

Today each place that needs the real disk includes "platform/PosixFileSystem.h" and constructs `platform::PosixFileSystem`. That covers the command-line SetDate path in main, `RunWindows`, the real-file engine tests, the container and sample tests, the IniDocument save-failure test, the dry-run test's backing disk, and several benchmarks. This file has four of them: `BM_ReadThreeExifDates`, `BM_PatchOneExifDate`, `BM_WriteItemExifDate` and `BM_ReadDatesOfMakerNotePhotos`. They only use it as a concrete `FileSystem` that they hand to `TimgData` or `Engine`. None of them depends on anything POSIX about the type itself, so the name is what is wrong, not the behaviour.

I am renaming the class and its header to `DiskFileSystem` instead of adding an alias. An alias would keep the POSIX name alive and leave two spellings in use. Every caller switches over in the same step: the include and the type name. Where the include sits in a sorted block next to "platform/MemoryFileSystem.h", it moves ahead of it to keep the alphabetical order. Parts of the benchmarks and tests still call `stat`, `chmod` and similar directly. Those stay as they are; they are test plumbing, not uses of the class. Nothing should change in behaviour, so the existing tests on real files and the benchmarks act as the check. They must still build and pass once the old header is gone. A leftover reference anywhere would show up as a build failure, and I still need to grep for any I have not touched.